When the probe name a run uses to check that the outputs' folder takes new files is already held by something it cannot remove, the run refuses to write outputs it could in fact write. Such holders include a file with data, a folder, a link, or another user's probe in a shared folder. The run should try other names of its own instead, and the clean-up of killed runs should recognise and remove empty probes left under those names.

Today the run makes its probe only under the private folder's name with kProbeSuffix after it, opened with O_CREAT|O_EXCL|O_NOFOLLOW. Any failure, EEXIST included, becomes the verdict for every missing output. Remove_Stale_Folders clears such a probe only when it is empty, so a probe name held by something else blocks the run. I will keep the first name and, only on EEXIST, try the same name with "." and a digit before the suffix, up to ".9". Any other error still ends the search with its strerror text. If every name is taken, the refusal should list the names and say to remove them. Output_Refused now takes the folder rather than a single probe path.

The header comments need updating. The clean-up has to match the numbered form too, prefix + digits + "." + digits + kProbeSuffix, without taking other names. Tests should pin down that a held first name falls through to ".1.probe". They should also check the message when all ten names are held, that stale numbered probes are removed, and that names with a non-digit or empty number are left alone.